Lookups into the primary-language and sub-language tables are bounds-checked unevenly. Most accessors assert that the index is in range before reading a row, but the country-name and country-code matching loops read sub-language rows with no check at all. Each accessor also repeats the same assert-then-index pair, so a new caller can easily skip the check. I want every read of either table to go through one bounds check, so that an out-of-range index always trips the debug assertion. Release behaviour and the values returned for valid indices must not change.

Right now each public accessor in CT_Language does its own guard and read. sn_GetSubCount, seo_GetSubAt, sqccz_GetLanguageCode and sqccz_GetLanguage assert eo_Primary < sn_PrimaryLanguages and then index saso_PrimaryLanguages. sqccz_GetCountryCode and sqccz_GetCountry do the same with eo_Sub < sn_SubLanguages against saso_SubLanguages. sn_MakeLanguageID checks both at once at the top. The pattern is the same everywhere, but nothing enforces it. In sb_GetSubCountry and sb_GetLanguages the code indexes saso_SubLanguages[eo_Sub] directly. The value there comes from seo_GetSubAt, so it is probably in range, but nothing checks it at the point of the read.

The cause is that the table and its bound are two separate things every caller has to pair up. So I am adding two private static helpers, sro_Primary and sro_Sub. Each asserts against its table's count and returns a const reference to the row. Every read of a row in this file then goes through one of them. A const reference avoids copying the struct and keeps callers from changing the static tables. The assert is the same plain assert as today, so release builds behave as before and debug builds catch a bad index in one place.

I considered just adding the two missing asserts inline at the loop sites. That fixes today's gap but leaves the duplication, and the next caller can forget again. Clamping an out-of-range index, or returning a sentinel row, would quietly change what callers get back. That is not what I want: a bad index here is a programming error, and it should be loud in debug, not hidden. A macro would also work, but a typed function keeps et_Primary and et_Sub from being mixed up, which the two separately named helpers make explicit.

sn_MakeLanguageID needs care. Its combined assert ran before either branch. After the change, the primary row is read through sro_Primary only in the branch where eo_Sub <= e_SubSysDefault, and the sub row through sro_Sub only in the other branch. So each check now guards a real read. An out-of-range eo_Primary passed alongside a higher eo_Sub is no longer flagged, because that branch never touches the primary table. In the first branch eo_Sub is only shifted, not used as an index, and the comparison with e_SubSysDefault bounds it anyway. I am fine with checking exactly what is dereferenced.

The helpers are declared private beside seo_FindPrimary and seo_FindSub in the class header. I will add a short comment there saying the caller keeps the index within the table. I still need to look at the rest of the file, for example sv_GetLanguages, seo_GetDefaultSub, the loop inside seo_GetSubAt and sqccz_SpecialName. Any other direct saso_ indexing there should probably move to the helpers too. Loops that walk the whole table by counter are bounded by the count already.

A test should pin down that every accessor returns the same code, name, id and sub-count as before for each valid index in both tables. It should also check that sb_GetSubCountry and sb_GetLanguages still match the same entries. In a debug build, passing sn_PrimaryLanguages or sn_SubLanguages to the public accessors should hit the assertion. For sn_MakeLanguageID, a test should confirm that the ids it builds for the system-default branch and for the keyed branch do not change.